Checking a record's field type in this file's helpers (host number, alarm flag) uses a full runtime type cast on every call. That is costly when every field of every row gets checked. The check should be cheaper, with exactly the same results as today.

Today HostNumberField and AlarmOff dynamic_cast whatever GetField returns to CIntegerField or CBooleanField. A null or mismatched field yields null, and AlarmOff then treats the row as not switched off. The base class is getting virtual AsInteger/AsBoolean/AsText/AsRepeat accessors, which each value class overrides to return itself. A cast helper, FieldAs<T>, built on those answers in one virtual call instead of a hierarchy walk. The table's record-ID index code already uses it. I switch these two helpers so the whole library tests field types one way, rather than keeping dynamic_cast here.

Three things must hold. First, a null field must still give null. Second, a subclass such as CTimeField must still count as a CIntegerField. Third, HostNumberField returns a mutable CIntegerField*, so FieldAs probably has to keep the pointer non-const when the argument is non-const. I still need to check how it does that. A test should cover AlarmOff and the host number on a missing field and on a field of the wrong type.